In the registration report, the link lines for scans whose mark catalogs have never been saved come out as "-1" instead of the catalog number. This is common right after automatic registration, before anything is written to disk. The report should name the right catalog for every scan, saved or not.

ReportLines builds its columns by asking FMarksCatalogs->GetMarkCatalogNumberByName for each scan in the table. That lookup probably matches on the catalog's file name, and a catalog that has never been saved has no file name yet. So num stays -1, the column gets a null catalog, and every link for that scan prints "-1". Changing the keeper's name lookup would touch every other caller, so I keep the name lookup first and only fall back when it fails. The fallback walks the catalogs and takes the first index k whose ScanName(k) equals the scan's name. When both lookups fail, num is still -1 and the column catalog is still null.

The facade must also pass the marks catalogs through to the block keeper and the register, and the geo catalog to the register. Otherwise FMarksCatalogs stays null here and the fallback never runs. The test can then stop wiring those by hand. It opens two unsaved scans, runs AutoRegistrationBlock_2, and checks that the report has eight links for id 0, eight for id 1, and no "-1".